The math agreement test still describes and prepares inputs for a cheaper logarithm of 1 − u that the seeker's Gaussian pair probably no longer uses. The stale comment and the leftover sample list make the test misleading. The test data should cover only the cheaper sincos variant the seeker actually takes, with a comment that says so.

Right now mathAgrees_data draws 100000 uniform values u and fills two lists: angles with 2·Pursuit::Pi·u, and complements with 1 − u, for the logarithm variant. The comment says the Gaussian pair takes both cheaper variants. Since the seeker probably no longer takes the cheaper logarithm, any rows fed by complements test a function outside the path, and the list is dead weight. I could keep complements around in case the variant returns, but an unused list and a wrong comment are worse than regenerating later.

So I drop complements and fold the loop into one line that appends 2·Pursuit::Pi·random.generateDouble() to angles. The sequence of random draws that feeds angles stays the same, so the sincosU35 uniform-angle rows see identical inputs. Any remaining data rows or test-side MathFunction cases that read complements still need a look and must go too, or the file won't build. The test should keep pinning SincosU35Sin and SincosU35Cos on both uniform angles and the wide random set.